The TCP channel always listens on every IPv4 address and serves any peer. Users want settings-file keys that pick the address to listen on, limit which peers are served, and cap the number of connections. When one of these keys cannot be read, the program should stop with a message that names the key and its value. It should not quietly run open to everyone.

Today the startup messages cover a bad or refused TCP port. Those are questions: Yes goes back to the Setup dialog. The new keys TCPBind, TCPAllowFrom and TCPMaxConnections live only in the settings file, and the Setup dialog cannot edit them. A "choose again" question would just loop back to a dialog that cannot fix the fault. So I add a plain message with its own caption, "Invalid TCP Settings". The text is a lead-in, then the host's error text naming the key and value, then a closing that tells the user to correct the settings file and start again. StartupChecks::channel maps the new TcpBadSettings result to CheckResult::message rather than question.

I split the text into a head and a tail so the reason can go between them. That keeps the wording fixed in one place. A test should set an unparsable TCPAllowFrom such as two networks joined by a semicolon. It should then check that exactly one dialog appears with this caption and the assembled text, that nothing starts, and that no channel is left running.